The LDAP decode trace writes text that comes from the client into the trace unchanged. In this file that is the decoded octet strings and the attribute names. A client can put line breaks or control bytes into a request and break up or fake trace lines, and console readers then get a garbled view. Client bytes in the trace should be shown escaped, while the decoded values used for the search stay exactly as received.

In decodeNamedOctets and ASNDecAttribute the "Data ASCII:" trace line takes the same QString that the function returns or appends to bdaAttributeList. That string is made with QString::fromUtf8 from the raw content bytes. Whatever the client sent, including CR/LF and control characters, goes straight into the trace sink, and invalid UTF-8 arrives there as replacement characters. The "Data HEX:" line is already harmless, so only the text line has to change. I must not escape the decoded value itself, because the filter and the attribute list depend on the exact text.

So I include tracetext.h and build the traced part from the raw bytes with TraceShownBytes(content.bytes()) and TraceShownBytes(name.bytes()). I work from the bytes and not from the converted QString so that invalid UTF-8 shows up as it really is and is not hidden as replacement characters. The other call sites, the dispatch result lines, the column-list trace and the SQL trace of the condition, need the same treatment with TraceShown. A test should feed an octet string holding a newline and a non-UTF-8 byte. It should check that the trace line stays a single line with both bytes escaped, and that the returned text and bdaAttributeList are unchanged.